File errors tell users too little. An unreadable folder given where a file is expected is reported only as "File access denied", and failures such as a full disk, a read-only file system or an exceeded quota probably show as a bare "I/O error N" that means nothing to most users. Also, writes use one fixed temporary name beside each file, so two writers of the same file can collide, and a killed writer leaves its temporary behind for good. Messages should say in plain words what went wrong, and stray temporaries from dead writers should be cleaned up.

Today IoErrorText puts EISDIR in the same case as EACCES and EPERM, so reading a folder as a file yields just "File access denied". The existing test in RecordReadersKeepFirstOrLastCompleteRecord pins that exact text. Codes outside the few named cases probably fall through to a plain "I/O error" plus the number. WriteFileBytes writes to "<name>.varnok-tmp" and renames it over the target. The failure test only checks that this one name is gone after a rename blocked by a folder.

For messages, I keep the three well-known cases as they are ("File not found", "File access denied", "Invalid filename"). EISDIR gets its own case with the suffix ": it is a folder, not a file". For the other codes I keep the number, since it is useful in a report, and add a short explanation after a colon, such as "I/O error 28: no space left on the device" for ENOSPC. A code that no file operation produces, such as ECHILD, gets no words and stays "I/O error 10". Any code with no explanation then keeps its old text. A table-driven test over these codes pins each string exactly, and the folder-read test changes to expect the new EISDIR text.

For temporaries, a fixed name is the real cause: concurrent writers share it and nothing ever removes a leftover. I give each write its own name, "<name>.varnok-tmp-<pid>-<counter>", so writers in one process and across processes stay apart. Taking a lock only to share one name would still leave debris after a kill. Cleanup happens on the next write of the same file. That write removes the bare "<name>.varnok-tmp" left by the earlier scheme, and removes numbered ones whose pid no longer runs. It must keep a temporary whose pid is alive, because that writer may be mid-write. This includes our own pid, since another thread may be writing. It must also match the prefix exactly, so "Optmcuts.varnok-tmpfile" and another file's "Other.varnok-tmp" are left alone.

The test seeds exactly those five names, using 2147483646 as a pid assumed not to run and our own pid with counter 99 as the live one. It then writes once and compares the full folder listing. The failed-write test should also compare the whole listing, leaving only "rule", since the old single-name check no longer covers numbered names.